After saving the timing result, the success message only says the save worked. It never says where the file went, and the app may add an extension the user never typed. The question asked before writing over a file also does not name that file. A user who picks a name in a dialog cannot tell from these messages what was written or replaced. The success and confirmation messages should show the full path of the file actually written, in a form that wraps sensibly in a message box even when the path is long.

The timing tests drive the main window through a save. The helper in the `TimingRun` fixture queues a file name and a filter with the fake file dialogs, clicks the save button, and expects the prompts to hold exactly `LangDialogSaveSucceed`. The leaving-question cases that save check a sequence that ends with that same bare text. The full-disk test expects the plain `LangDialogSaveConfirm` between the two failure messages. Once the save code starts naming the file in these prompts, every one of those expectations has to be rewritten. The updates also need to state exactly which path should appear.

The path should be the one that is really written, not the one typed into the dialog. The helper passes a name without an extension and returns `dir.file(name)`. The save code then probably appends the extension that belongs to the chosen filter. So the test builds the expected path from the filter. It takes the four characters starting at the dot in `*.`, which gives ".lrc" or ".aks" for the filters used here, and appends them to `dir.file(name)`. That ties the test to the extension actually written, so a regression that drops or doubles the extension would fail it. In the leaving-question cases I spell out `dir.file("kept.lrc")` and `dir.file("kept.aks")` directly, because each case has a fixed filter. I name the two texts `savedLrc` and `savedAks` once so the case table stays readable.

The expected message is the old text, a newline, and the path passed through `BreakableForBox` from `platform/base/BoxText.h`. That helper probably inserts break opportunities so a long directory path can wrap inside a message box instead of stretching it. I use it in the test rather than writing the path out raw. The exact formatting belongs to that helper and is covered by its own tests. Here I only want to check that the save prompt routes the path through it. Comparing against a hand-built string would make these tests depend on the helper's internals.

The full-disk case is the interesting one. There the confirmation before writing names the path. The final failure already joins `LangDialogSaveFailed` with the `SafeWrite::userMessage` text for that path, and that part is unchanged. The first message, about the options file, also keeps its form. Only the confirmation gains `'\n' + BreakableForBox(path)`. So naming the file applies to the question asked before writing over it, not just to the success message.

The cases where the user declines to save keep their short prompt lists. No file is written there, so no path should appear, and the tests should go on showing that nothing extra is said. The helper still returns `dir.file(name)` without the extension. Whether callers then read a file with the extension added needs a look, but that return value stays the same.

What the tests should pin down is that the prompt text is the base message, then a newline, then the breakable form of the exact written path, including the added extension. This applies both to the success message and to the confirmation before an existing file is replaced. The production side needs the matching change in the save handler and probably nowhere else in this file.